Today a reference file can only be read with the same size, pixel format, plane and frame range as the main file. Users comparing against a reference stored differently, such as at another resolution or in another raw format, need to give that reference its own settings on the command line. This should work for metrics, export and the window alike.

The command-line holder keeps shared arguments for size, pixel format, plane and the first-frame and frame-count range, plus reference offsets. Every consumer builds one set of file options from those. The metrics and export runners copy them through fileOptionsOf, and the window's opener uses a single MovieLoader with one set of answers for all three slots. So a reference whose size or pixel format differs cannot be loaded correctly. The flags to add are --ref1-size, --ref1-pix-fmt, --ref1-plane and --ref1-frames, and the same set for reference 2. I want them parsed and stored in their own ReferenceFileArguments object, like the view, gate and find-offset groups, and exposed through a const getter. Putting them there rather than in more members on the command-line class keeps that class small.

Consumers then overlay a reference's own values on the shared ones, and only when that reference has options of its own. For the window, the loader has to be built per slot, using a copy of the answers that is not remembered. For metrics, a per-reference plane changes no comparison, so the metrics runner prints a note and resets it. Tests should pin down parsing for each flag and reference number, and that an unset reference falls back to the shared options.